Long instrument lists (thousands of oscillators or effects) get a child window for every entry, and each item re-reads and copies the whole channel whenever it reloads. The lists should stay responsive at that size. Only the items in view should get windows, and an item with an open edit must survive being scrolled away.

Today CEffectListItemWnd::Reload copies the whole CRixModuleChannel through editor.Instruments().ReadChannel(channel), and then takes a single effect from it. The oscillator item does the same through Editor().ReadChannel. The body builds every item window up front through CreateItems. With thousands of rows, that means thousands of widgets, and each reload copies the full channel once per item. That is quadratic work.

The bodies are moving to a shared base that gets the editor, describes rows via ListRows, and creates windows on demand with CreateItem, so the base presumably holds the channel snapshot the rows came from. The item should read from body.Instrument() by const reference instead of reading the editor again. That makes the item keep a reference to its body, set in the constructor alongside editor. The existing index < effects.size() bounds check stays, because a row may outlive a shrink. Tests should pin down that the number of windows is bounded by what is in view, that an item holding an open edit is kept while scrolled away, and that its edit still commits.